The element record test file fails to compile in any build that does not define TESSAROXA_RECORD_CORPUS, because the fuzz-corpus test uses that macro directly. The suite should build and run without it, and should write the corpus only when a corpus folder is configured.

The test that writes every record kind into the build tree opens a folder from TESSAROXA_RECORD_CORPUS, which is presumably a compile definition passed by the build only for some targets or configurations. When it is absent, that line does not compile, and the whole test file fails with it. That takes down the round-trip tests and the two-records test too. The corpus writer only matters where the fuzzer's corpus is gathered, so without the folder it has nothing useful to do.

I could give the macro a fallback path, but that would scatter files into some arbitrary location. I could also skip the test at run time, but the macro has to exist to compile at all. Wrapping the whole test in a preprocessor check on the macro is the smallest fix and keeps its body unchanged. The other tests stay as they are. A build without the definition should now compile this file and run the remaining tests. A build with it still writes the corpus files and checks each stream is good.